Saving a setup can hang the whole window when the target drive stops answering. The write should run off the UI thread, keep the window painting, and be given up after it stalls. That is only sound if the writing thread keeps its own copy of the laid-out model. The model's kit and sound tables must stay valid even after the editor changes or frees them while a stalled write is still running.

A laid-out percussionpadfile is not self-contained. Its kitChunk refers through the pointers baseChunk, pedalChunk and kpadChunk to tables held elsewhere. Its soundChunk.soundIndex may point outside the model's own sound array. A plain copy of the struct copies only those pointers. A write left running on a thread we gave up on would then read memory the document may have changed or released. So I want a small owning wrapper. It copies the model, then duplicates each non-null table into storage it owns and repoints the copy's pointers there. The save job can then keep that wrapper alongside the file it writes.

The sizes follow the document's own tables: KIT_MAX_COUNT kits for the base and pedal tables, KIT_MAX_COUNT rows of PAD_NUM_MAX pads for kpadChunk, and WAVE_MAX_COUNT1 entries for the sounds. Null pointers stay null. A soundIndex that already points at the model's own sound array needs no copy. When copied, the sound entries go into m_model.sound and soundIndex is repointed there. A test should check two things. Every table pointer in the copy lands inside the wrapper. Writing the wrapper's model gives the same bytes as the source even after the source tables are overwritten.